Several PM program test suites each carry their own copy of the same scaffolding: making a per-process scratch directory with a profile directory, pointing OS2_PROFILE_DIR at it, and running the program's main entry on its own thread with an argv, an exit code and a started flag. The ksylvo program tests are one of these copies. The copies drift apart (some reset state before a restart, some do not), and fixes have to be made in each one. The ksylvo fixture should use the shared test helpers and keep the same behaviour. Its stored-settings expectations should also be readable as x, y, cx, cy.

Today the KsylvoProgram fixture builds its scratch directory by hand in SetUp. It appends the pid to a temp path, removes and recreates it, adds a "profile" subdirectory and sets OS2_PROFILE_DIR to it. Running the program goes through a nested Run struct holding args, an argv of char pointers and an atomic exit code. A static entry calls ksylvo_app::ksylvoMain on a thread from DosCreateThread with a 1 << 20 stack. The fixture also keeps a TID and a started_ flag, and finish() waits on the thread and clears the flag. TearDown and runToEnd poll started_ and run_.code to decide whether the program is still running.

The vorndale, ktvl and browser bench fixtures carry nearly identical copies, and they already differ. Ksylvo clears argv and resets the code to -1 in start, while the vorndale copy does not clear argv, so a second start there would stack pointers. That is why I want one implementation. The other suites are moving to pmtest::scratch_dir and a pmtest::ProgramThread in pm_program.h, so ksylvo should do the same rather than keep its private version.

In the fixture, dir_ comes from pmtest::scratch_dir("ksylvoprog"). The explicit profile directory and the OS2_PROFILE_DIR setenv go away, on the assumption that the helper does both as the other suites now rely on it to. The "nohelp" subdirectory is specific to ksylvo and stays. The Run struct, entry, tid_ and started_ are replaced by a member pmtest::ProgramThread program_{ksylvo_app::ksylvoMain, "ksylvo"}. start() asserts program_.start(args) and finish() returns program_.finish(). The loops in TearDown and runToEnd ask program_.started() and program_.code() == -1 instead of reading the fields.

Some behaviour has to carry over. ksylvo's start prepended "ksylvo" as argv[0] and reset the code before each run, and a case that restarts the program depends on that. The shared class probably prepends the given name and resets its state, but I should check it, since the vorndale copy did not. TearDown's drain loop still needs code() to read -1 while the program runs, so the helper must expose the same sentinel. finish() must stay safe when nothing was started, because TearDown only calls it after checking started().

Separately, StoredSettingsAreUsedOnlyWhenWhole uses SWP as its expected type. With aggregate initialisation, the values have to be written in SWP's field order, fl, cy, cx, y, x, with a comment to decode them. That is easy to get wrong and hides the plain meaning: the stored position 10, 20, 300, 200, or the defaults 64, 200, 512 by 256. I prefer a local Place struct of LONG x, y, cx, cy, so the cases read in the same order as the pos array and the comment above the test. The members keep SWP's names, so the comparisons further down that read expected.x and the rest should compile unchanged, though I'll confirm nothing reads fl.

For testing, the existing ksylvo cases are the check. They must pass unchanged, including those that run to the end through the logo timer and those that stop early and rely on TearDown's shutdown loop. The stored-settings test should still accept the whole 152-byte entry and fall back to the defaults for the 150-byte entry and for buffer size 33. If scratch_dir failed to set the profile directory, the PrfWriteProfileString calls in the setup helpers would write to the wrong place, and these cases would show it.